When a game-set button press raises a warning, the warning box waits modally. If the table drops the game-set dialog during that wait, for example because game-set terms arrive that cannot be shown, the dialog is destroyed under the open box. Closing the box afterwards must not touch the dead dialog, restart its count-down, or leave a stray modal behind.

Today pressButton stores the warning and, with no showWarning hook, calls the static QMessageBox::warning with the dialog as parent. That runs a nested event loop. During it the table can handle another OpenGameSet, fail to fill it and drop the dialog. The box was created on the stack inside the static helper, so destroying its parent while it is still in exec leaves the child-deletion logic fighting over a stack object. On return, the code reads table_ and may call timer_.start() on a dialog that no longer exists. My fix keeps a QPointer to the dialog. The box moves to the heap under a QPointer, so the parent's destruction can delete it cleanly and my own delete becomes a no-op on a null pointer. After the wait, if the dialog pointer is null, pressButton returns before touching any member. The showWarning hook path gets the same return guard.

The test should use the real warning box. A zero-delay timer records that a modal is active and then feeds terms that cannot be parsed. It should check that the dialog is gone, that no modal is left, and that only a single leave message is sent. A fallback timer closes any leftover modal so the test cannot hang.